Sample memory wastes RAM at the end of its mappings. Each mapping is advised for huge pages as a whole, so a block that touches the last huge page of a shared region, or the tail of a large dedicated mapping, can make the kernel back a whole huge page, including the room beyond the last block that nothing uses. With many regions and large samples this adds up. Memory past the last block should cost nothing. Blocks handed out should be in memory right away, so that filling a large sample does not slow down from many small page faults.

Today `map_aligned` reserves `bytes + alignment`, trims the unaligned ends with `munmap`, and then advises the whole aligned range with `MADV_HUGEPAGE`. Both paths in `allocate_sample_memory` depend on this. Blocks larger than `kLargestShared` get their own mapping of `page_multiple(size)` bytes, aligned to `kHugePageBytes`. Smaller blocks are carved from shared regions by bumping `region->Used`. The regions probably come from the same helper, aligned to their own size. Nothing is touched at allocation time, so pages arrive on first write, in whatever size the advice allows.

The waste is at the tail. A shared region fills from the front, and its last huge page is rarely filled completely. Once a block reaches into it, a huge-page fault there can back the full huge page, including the room no block reaches. The same holds for a dedicated mapping whose size is not a huge-page multiple.

My plan is to keep the huge-page advice for everything except the last huge page of a mapping. I compute that boundary as `(mappingBytes - 1) / kHugePageBytes * kHugePageBytes`. This leaves out the final huge page even when the mapping is an exact multiple, and it yields zero for a mapping no larger than one huge page. In that case I skip `madvise` entirely rather than call it with a zero length. The tail then stays in small pages, and untouched small pages cost nothing. Dropping the advice everywhere would lose the TLB benefit on the bulk of each mapping. Populating whole mappings up front, for example with `MAP_POPULATE`, would defeat the purpose.

Small pages have a cost: filling a large block page by page faults once per 4 KiB, and that makes a large load a third slower. So when a block is handed out I make its small-page part present in one `MADV_POPULATE_WRITE` call. The range starts at the larger of the block's offset and the huge-page boundary, rounded down to a page. It ends at `page_multiple(offset + size)`. If the block lies wholly inside the huge-page part, the end is at or before the start, because the boundary is a page multiple, and no call is made. The call is advice only. On kernels without it the pages simply arrive with the first writes, so I ignore the return value. Whether the build environment always defines `MADV_POPULATE_WRITE` still needs a look.

In the dedicated path I populate offset 0 for `size` bytes, but only if the mapping succeeded. In the shared path I populate from `region->Used` before bumping it. That call runs while `regions_lock` is held, which serialises the populate work. Blocks there are at most `kLargestShared` and only their tail part is populated, so I accept that for now. `page_multiple` moves above `map_aligned` with a named `kPageBytes`. `map_aligned` returns `std::uint8_t*` so callers can do offset arithmetic without casts. `<algorithm>` is needed for `std::max`.

A test should allocate 1 MiB blocks until one lands in a region's last huge page and ends at least a page before the region's end. For that block, `mincore` should show every page spanning it as resident, since it is populated on hand-out. It should show no page resident from the first page after the block to the region's end. The test must skip under `TK_ADDRESS_CHECKED`, where blocks come from the checked heap. It should fail outright if no block ever lands in that last huge page, so it cannot pass vacuously.